The kiosk UI that `klikctl spine` runs unattended is named after how it works (it prints) rather than what it is: the tool's console kiosk. It also sits among the app's code. It should be named for its role and live with the tool that uses it, so readers see it is not a real screen.

Today `PrintingKioskUi` is a `KioskUi` that draws nothing. It writes each thing that would reach the screen as one line, stamped with the time from the `clock` it is given, and it prints window ordering only when `verbose` is set. Its header comment calls it "the headless kiosk of `klikctl spine`". Its test includes it from `app/`, and it asserts exact strings down to the column padding of the time. I rename the class and its constructor to `ConsoleKioskUi` and rewrite the header comment to lead with that role. The constructor's parameters and the `verbose = false` default stay as they are. I am doing a clean rename with no alias left behind, because an alias would keep the "printing" name in use and the confusion with it.

The header moves under `tools/`. So the matching source file, the build entries and the callers in `klikctl` probably all need updating too, and I still need to check that. The test moves with it. I want it to pin behaviour, not formatting: a screen shows its description and the time, a sound names itself, an alert is shown and answers with its first button (0), and window order appears only when verbose.